Report fetching and the team page import need a writable PageReader only to read back how the last request went, such as a time-out, a stopped bound or a rejected certificate. That state is shared across fetches, which can run four at a time. Each fetch should report its own outcome, and callers should be able to hold the reader as const.

Right now ReportSource's fetch, asServed and ownReport take a non-const PageReader&. asServed reads timedOut back through pages.lastTimedOut() after the fetch returns. TeamPageImport's readGameList asks m_reader.stoppedByBound() and lastCertificateRejected() to decide whether its message should give m_readError or msgNoGameList(). That is state held on the reader and read after the call. When report fetches run four at a time, one fetch's outcome can end up read as another's. I'll have each fetch return its failure kind in its Result. Then asServed uses failedWith(Failure::TimedOut), and ownReport takes a Result<PageReader::Body>, tests ok(), and reads fetched.value.bytes. With the per-call state gone, every signature can take const PageReader&, including fetchUnlessSilent and the TeamPageImport member.

rawData then has to return Result<QString> so readGameList can ask failedWith(Failure::Bound) or Failure::Certificate on its own read. The trimmed value has to be kept on success, and the early empty return when a portal has no rule set of that kind has to stay. Callers like readTable just take .value. Tests should pin down a few things. A timed-out report comes back with timedOut set. A bound or certificate failure in the game list gives that error text and not the general message. A missing reader program still gives readerMissing.